In labelled worksheet drawings, an atom that sits directly behind another, such as the hydrogen hidden behind another in ethylene seen from the front, needs a label the reader can tie back to it. Each label should show which atom it names, so that every atom can be identified.

Right now the step loop takes each label from the placer and draws its text at the top-left of the box with the ink and halo. Then it grows the extent by k on every side and records the placement. A label for a hidden atom probably gets moved off the atom so it does not collide with the label in front. Without anything joining it to its atom, it floats there, unexplained. PlacedLabel already carries a leader flag, so when that flag is set I draw a line from the label's edge to the atom's centre.

The start point is the atom's centre clamped into the box. That puts it on the nearest edge, or leaves it at the centre if the centre is inside. I draw the line before the text, so the halo covers any part of the line over the glyphs. Width is max(1, k/2). The test should check, at scales 1 and 3, that ethylene gets six labels with exactly one leader. It should also check that pixels change outside the label boxes and their halo margins, which only the leader line can cause.